Offers to a registration sometimes go unalerted past the exchange's bound, and from the exchange side there is no way to tell how long a registration took to answer a CONNECT_IND. The exchange should report, for each call, how long the first offered registration took to alert or answer. It should also stop delayed TCP acknowledgements from holding back a registration's small messages.

Today a Leg records alertedAt when its ALERT_REQ arrives, but nothing records when its CONNECT_IND went out. So CallInfo cannot say how long the registration took to respond. I add offeredAt, set in OfferTo just before SendInd, and offerAnsweredUs, which starts at -1. A static NoteOfferAnswered computes the microseconds from offeredAt only when the value is still negative. It is called both from ALERT_REQ (only while the leg is still Offered) and from CONNECT_RESP, including rejects, so whichever answer comes first wins and a later one does not overwrite it. CallInfo reports the front callee's value, or -1 when the call has no callees. A test should pin down that alert followed by connect keeps the alert's time, and that an unanswered offer shows -1.

On the socket side, TCP_NODELAY only covers what we send. The registration's small writes can still wait on our delayed ACK. A static QuickAck sets TCP_QUICKACK on accept. Because the kernel drops quick-ack mode after a while, it also has to be set again on every successful read in ReadApp.